When the program folder holds none of the programs, for example because HALVORAN_HOME points at the wrong place, starting the suite fails without a word. It should instead end with a non-zero exit code and write to standard error which program could not be started, giving its full path, and mention HALVORAN_HOME so the user knows where to look. The splash screen should also pass the same accessibility checks now applied to other forms. Both behaviours need tests so they do not quietly regress.

The startup tests cover three cases: the splash giving way to the login, a second instance ending at once, and a missing system file starting the setup wizard. In that last case the main program hands off to HSetupW in the program folder. None of the tests covers a folder where HSetupW is missing. The new test's own wording says such a start must not end silently, so it probably does end silently now, or at least nothing holds it to saying anything. A user who set HALVORAN_HOME to the wrong folder gets no clue why nothing appeared.

I want the report on standard error, not in a dialog. That folder is unusable, so the suite's own message machinery may not help, and a modal box under an offscreen platform would simply hang. Standard error reaches whoever launched the program, and that is usually the person who set the variable. The message names the full path of HSetupW followed by "could not be started", and it also names HALVORAN_HOME, so the cause points straight at its likely fix. The exit code must be non-zero so scripts notice.

The test runs the real binary (HALVORAN_BIN) as a separate QProcess. It passes an empty temporary directory as HALVORAN_HOME and sets QT_QPA_PLATFORM to offscreen, keeping the rest of the system environment. An empty directory has no system file either, so the run goes down the wizard path and meets the missing HSetupW there. A five-second waitForFinished guards against a hang, for instance a leftover modal box. When the first text check fails it prints the whole standard error output, which makes the failure readable. The check compares against dir.filePath, so the path must appear exactly as the program builds it from the folder.

Separately, right after the splash is shown, I check that test::accessibilityProblems reports nothing for it, as the message box and main screen tests now do. This pulls in support/accessibility.h. While touching the includes I put them in sorted order and rewrap the storage-creation call; neither changes behaviour. The splash form itself may still need work if the check finds problems.